The removal dialog should show the suite's icon on the desktop, in its title bar and task entry, and use the same icon when answering the drag-icon query. Today the tests never check this. They register only the dialog template and the registry script, so they could not see an icon even if the dialog showed one. The tests should run with Remover's resources exactly as Remover.exe carries them, and should confirm that the desktop shows the suite's 32×32 icon for the dialog while the removal runs.

The removal tests' fixture calls qvtest::RegisterRemoverResources in SetUp. That helper reads remover.dlg and remover.rgs from the source tree and registers only those two entries, the dialog and the script, as module resources. Any other resource in Remover's list is missing from the test program, including the suite's icon, which the new test comment calls resource 128. If the dialog loads that icon, the load would probably come back empty in tests. That is why nothing can check that the icon reaches the desktop.

Adding an icon entry to the hand-made table would keep the tests apart from what Remover.exe really carries. I would rather compile Remover's resource list into the test program as well, the same way the executable gets it. Then the SetUp override and the file-reading helper can both go, which also removes the fstream and sstream includes. The fixture header also needs a place to record what the desktop showed. I will give WatchedRemoverDlg a desktopIcon image, taken at the first progress report, and read it through the display and window-table headers. Whether the desktop picks up the window's own icon at all depends on how WM_SETICON is handled in the window layer. That comes first: the large icon, else the small one, shown ahead of the class icon. The window-display tests pin that down.

The new test should first ask OnQueryDragIcon for the icon and check it is not null. It then gets the icon's picture through IconPicture and expects 32×32. Next it lays out the installation, runs the removal, and expects IDOK and at least one report. Finally it compares desktopIcon's size and pixels against that same picture. The existing removal test also gains a LeaveRunLeftovers call. I still need to check what that adds to the throw-away installation.